The UI translation units for the player card and the assign-players modal each define private helpers and globals in anonymous namespaces with very generic names: a card-size struct, an icon-path lookup, a nanoseconds-to-milliseconds converter, the modal pointer and context slot, and a footer-group builder. When several UI source files are compiled together as one unit, these names can collide and break the build. I want these file-local names to be unique to their file, so the UI sources can be merged safely. Behaviour at runtime must not change.

In the player card source, the anonymous namespace holds a struct `CardSizes` with card, frame and icon sizes and two constexpr instances, `kFullCard` and `kAssignmentCard`. It also holds `icon_source`, which maps a `PlayerCardIcon` to an SVG path, and `whole_ms`, which casts nanoseconds to whole milliseconds. `whole_ms` is used by `pending_slot_age_ms` and by `PlayerCard::update` to drive the spinner rotation, and `icon_source` is used by `update_icon`. Anonymous-namespace linkage keeps these apart across object files. But if two sources are concatenated into one unit, which I suspect is how they are being built, two `whole_ms` or `icon_source` definitions in the same unnamed namespace become redefinitions.

The cheapest fix that keeps the structure is to give each helper a prefix tied to its file. So the struct becomes `PlayerCardSizes`, and the two functions become `card_icon_source` and `card_whole_ms`. The assign-players modal source gets the same treatment for `g_modal`, `g_context_slot` and `footer_group`. I could wrap each file's helpers in a named namespace, or move shared ones such as the millisecond conversion into a common header. A named namespace still needs a unique name per file, so it is no simpler. Sharing `whole_ms` would be nicer, but I don't know that every file's copy is the same, and it widens the change. Prefixing is mechanical and keeps every helper private to its file.

This is a pure rename. The size values stay 256/256/128 and 128/128/64, the icon paths and the zero fallback in the age calculation don't move, and the rotation expression keeps its meaning. `kFullCard` and `kAssignmentCard` keep their names. That is fine only if no other UI file defines the same constants. That still needs a look, as do other UI sources for helpers with the same generic names, since any left behind would bring the collision straight back.

There is no new behaviour to test. The real check is that the UI sources build when compiled as one combined unit as well as separately. I'd also quickly confirm that card icons, the spinner rotation and the assign-players modal's open/close still work, to show the rename changed nothing.